The engine should shut down cleanly on SIGTERM even while new inbound connections keep arriving and are being accepted and read. Today the stop test only covers connections already parked in fixed handshake stages, so a stop that lands on connections in the middle of being handed over goes unexercised. We want confidence that every connection is closed, the process exits normally with code 0, and nothing is written to standard error.

In the relay loop, when the wake eventfd fires partway through an epoll batch, the code immediately calls takeIncoming, and if that returns false it calls closeAll and returns. A task run there can delete a guest's handlers (an inbound closing, for example), yet later events in the same batch may still name those handlers. So handover should wait until the batch is finished and the dead connections are freed: I record that we were woken and call takeIncoming after the batch, closing everything if it fails. Calling takeIncoming earlier with some guard on stale events would be more fragile than simply putting it after the batch is done.

This file gets a test that exposes the race. In stopsWithHandshakesUnderway I start four threads that, while an atomic flag is set, keep connecting to the inbound port, send a SOCKS greeting plus a CONNECT to the echo port, and close. After about 200 ms of that I send SIGTERM. I don't use QVERIFY on waitForFinished directly: I store its result, clear the flag and join the threads first, and only then verify it. Otherwise a failed check would return early with joinable threads still running, and their destructors would terminate the test. A failed connect just loops again. The test should require that the process ends within 5000 ms, with normal exit, exit code 0, and empty stderr.